Right now the picture layer reaches the edit history through two loose global function pointers, which the undo module sets inside UNDO_Init and clears inside UNDO_Shutdown. That leaves the picture with two separate ways of calling upward: the notification table and these globals. It also means starting the history quietly rewires the picture. The picture should have a single table of upward calls that the program installs, and undo should only empty and forget its history. The undo header needs to say so.

At the moment UNDO_Init stores `changed` and then writes its private Begin and End into gpChangeBegin and gpChangeEnd. UNDO_Shutdown sets both back to null. PICTURE_ChangeBegin and PICTURE_ChangeEnd call through those pointers, and without them the calls do nothing. So a module above the picture folder is patching globals that belong to the picture, and the PICTURE_NOTIFY block that PICTURE_Init already copies in is a second, separate path upward. I want a single path. I'll add ChangeBegin and ChangeEnd entries to PICTURE_NOTIFY and drop the two externs. Undo then exposes UNDO_ChangeBegin and UNDO_ChangeEnd as plain forwarders to Begin and End, and the program places them in the table it installs. I won't keep the globals next to the table, because that would leave two sources of truth.

UNDO_Init now only clears the history and records `changed`. UNDO_Shutdown clears the history and forgets `changed`. The header comments have to say this, and the overview paragraph has to point at PICTURE_NOTIFY in imgobj.h rather than at hooks that Init installs. Callers have to change too. The window's startup, the test helper and the undo bench each need to build a table containing these two entries and pass it to PICTURE_Init alongside UNDO_Init. If they don't, Begin and End quietly record nothing. Tests should confirm that a bracketed change done after this setup still produces an undoable step, and that with null entries the bracketing calls have no effect.